Menus the layer creates are not freed in a way that also drops their CMenu wrapper, so a stale object can outlive the menu. Static and button controls do not paint themselves through their class's own WM_PAINT, so these controls render wrong or not at all.

This header declares the internal helpers of a Win32-on-Qt layer: ClassProc, PaintFromEvent, which runs WM_PAINT from a QPaintEvent, OpenSystemMenu, StartMove and others. Nothing here frees a layer-made menu and at the same time drops the CMenu object tied to it, and built-in static and button classes have no painting of their own. I declare ReleaseMenu, which takes the owning std::unique_ptr<Menu> by reference so it can reset it and clear the CMenu mapping in one place. Deleting the Menu directly would probably leave the CMenu lookup pointing at freed memory.

PaintStatic and PaintButton take the QPainter that WM_PAINT already opened, and a const Window*, so the class procedure can draw without starting a second painter. The definitions, and calls from ClassProc and the menu owners, still need to be written. Tests should check that ReleaseMenu on an empty pointer does nothing, that a menu's CMenu can no longer be looked up once the menu is released, and that a static's text and a button's face show up when the widget paints.